Loading a tape with many small data blocks costs far more heap than it should. Every block that has data ends up with a fields text of its own, only because its CRC column holds its own hex digits, so blocks that are otherwise alike cannot share one text. The block list's storage also grows in large steps as blocks are added. Per-block cost should stay flat for blocks whose data differ. The CRC column, records, copies, undo journal and list rows must look and behave exactly as now, including after a block's data is replaced.

Today AddSharedBlock computes data.Crc32(), remembers it on the bytes and appends the eight hex digits to the fields string it builds. That string goes into a TSharedText, so two blocks share a text only when every field matches. The length column already differs whenever data sizes differ, and the CRC column differs whenever the data differ, so the cost test's "different data" case pays 128 bytes a block against 64 for the others. The CRC is a pure function of the data, which the block already holds, so storing it as text is redundant for freshly read blocks.

My plan is a one-bit crcFromData on TSpectrumBlock. When it is set, the CRC field in the text stays empty and the value is formatted from data.Crc32() whenever someone asks for it. I pick this over a cache of texts or an interning table because it needs no shared state, and the bit can sit in the padding beside valuesReadable. Every reader of the fields text then has to see the computed value. BlockFieldsText rebuilds the full text for GetBlockRecord. SameBlockFields compares two blocks cheaply when their bits agree and falls back to full texts when they differ. FillListItem fills in the CRC column itself. While I am in FillListItem, I change it to split the fields text in one pass rather than calling Field once per column, since it runs for every row drawn or printed. It has to stop cleanly when the text has fewer separators than columns, hence the break when start passes the end.

The invariants matter most. Writing rfCrc through SetField, or replacing the whole record through SetRecord, means the text is now authoritative, so both clear the bit. SetBlockData is the subtle case. Today, changing a block's data leaves its CRC text as it was, so I have to capture the current computed CRC as real text before the data change (KeepCrcText) to keep what users see unchanged. Doing that through SetField also clears the bit. CopyBlockTo and the copy at the end of AddSharedBlock must carry the bit along with the fields, or a copied block would show an empty CRC. The journal's block key and SameJournalBlock need the bit too. Otherwise two states with equal texts but different meanings would be matched as equal.

Separately, TSpectrumBlockList keeps its gap as two std::vector halves, and with millions of blocks each growth step reallocates and moves the whole half. I add a small chunked container, TBlockChunks, with fixed-size chunks allocated on demand. Elements never move once placed, and growth costs one chunk. pop_back resets the vacated slot so its shared text and bytes are released. It frees the last chunk only when at least two chunks lie beyond the size, keeping one spare so that moving the gap back and forth over a chunk boundary does not allocate and free each time. clear releases everything, so Clear no longer needs its own shrink_to_fit calls. The container probably has no reverse iterators, so GroupBrackets walks both halves by index, the back half from its end downward.

Edge cases: a block whose data is empty or whose length is zero never gets the bit, matching the old condition for writing a CRC. Replacing the CRC span inside BlockFieldsText relies on FieldSpan locating an empty field correctly.

The cost test should drop its "different data" expectation to 64 bytes a block. Tests should also pin down the following. A read block's record and list row still show the eight-digit CRC. After SetBlockData the CRC column keeps its old value. Editing the CRC field sticks. Copied blocks and undo or redo round-trips preserve the column.